When a run ends, scene frames keep going. This happens when the window closes, on a signal, on a runner timeout, or on test.exit. It also happens when a world calls quit() and is waiting for its next turn to be left. That world is still stepped and drawn while it is on its way out. Once a run is ending or a quit is pending, no further scene frame should run or be drawn, and pending work such as store writes should still happen.

At present the engine only learns of quit() on the next turn, through onQuit, which the handler schedules with nextTurn. Between the call and that turn, the frame clock keeps ticking and scene views keep stepping the world that asked to leave. The host's run-ending paths also only call platform::quitMainLoop. The close handler, the signal handler, the runner's timeout and test.exit all do this, so the display link is not stopped and a frame can slip through. I want the engine to answer one question for scene views, framesStopped(), which is true either when the run is ending or when a quit is waiting. The handler gets an immediate quitAsked hook, and I set quitWaiting_ only when the caller's global context is currentContext_. This keeps a stale world's quit from freezing the live one.

onQuit clears the flag first, before any of its early returns. A quit that leaves the world in place therefore lets frames resume. endRun sets runEnding_ and stops the display link, and it does not tear anything down, so store writes still happen when the engine goes. Each host path must call endRun before quitMainLoop. Scene views probably still need a check of framesStopped(). Tests should pin two things: no frame after test.exit or quit(), and frames resuming when quit had no launcher to reopen.